Building the access point rows is slow, and formatting each BSSID takes a large share of the time. MAC addresses should be turned into text much more cheaply, with exactly the same output: uppercase hex pairs separated by dashes.

Today BssidText fills a char buffer of 3 * kMacLength bytes with std::snprintf, using six "%02X" fields joined by dashes. The result is then copied into a std::string. That path parses the format string and goes through the general printf machinery for every row. Given how often this runs when the rows are rebuilt, that cost is worth removing. I will build the std::string directly at its final length, 3 * kMacLength - 1, prefilled with '-'. Then I write two characters per byte from a 16-character uppercase digit table, using the high nibble (mac[i] >> 4) and the low nibble (mac[i] & 0x0F). I prefer this to std::to_chars or a stream because it needs no padding logic and no lowercase-to-uppercase fix.

The old format string hard-codes six bytes, while the new loop follows kMacLength. The output only stays identical if kMacLength is 6, which I should confirm. Nibble lookups cannot go out of range. Once this is done, cstdio is probably unused, but I need to check the rest of the file before dropping the include. A test should cover bytes 0x00, 0x0A and 0xFF so it pins down zero padding, uppercase letters, the dash positions and the total length.